When a run stops on an error, the explanation strip under the output opens with general words about error reports. The specific cause of the stop and its line get buried. The strip should lead with that cause and keep the general explanation behind a "More" button that the keyboard can reach and a screen reader can name.

Right now the debugger puts the whole explanation into one label, wraps it in a paragraph and ends it with a link to the error help. The window has no way to keep the general words back. The window is building a "More" toggle button next to the label inside the explanation area. The debugger owns the strip's text, so it needs that button. In this file the run buttons and the Debugger are wired together through the DebuggerControls struct, so I find the button by its object name "explanation_more" and pass it in as controls.explanation_more, the same way explanation_scroll is found. That is better than having the window listen for the toggle and rewrite the text itself, because all the text logic stays in the Debugger.

findChild returns null if the button is missing. The Debugger probably checks for null and shows everything when there is no button. The file needs the QPushButton include. In the tests, the strip should start with the bold cause and leave out the general words. After a click, or Space while focused, the general words should appear exactly once and the button should read "Less". Another Space should hide them again.